When an article has no bar-code key, its label prints with an empty space where the code should be, and the scan check that runs before printing says nothing. The check only looks at codes that were actually drawn. A code with no data should be reported, in the same prompt as a code that will not read, when the label really needs it: fixed data and the article's keys. A lot, serial or expiry code that an article may simply lack should still pass quietly. The template should be able to override this choice in either direction, per code.

Today `verificarCodigos` walks the page's elements and skips any whose `simbolo` is null. It also skips anything that is not a code type. A code with empty data draws no symbol, so it never produces a `LecturaCodigo`. `describirFallas` then has nothing to report. The existing test `SinDatosNoSeDibujaNada` even expects the page to have no elements at all when the data is empty. That is the root of the silence: the check has no object left to name, and printing goes ahead with a blank spot.

My plan has three parts. First, the page keeps the element for a code that must print, with no symbol, so nothing appears on paper. Second, the check appends a reading with `esperado` empty and `correcto` false when there is no symbol. Third, `describirFallas` reports an empty `esperado` as "sin dato, no se imprime", ahead of the existing "no se pudo leer" branch. I could instead look for missing codes in the template against the data, but the page already carries the object name and box. Keeping the element there is simpler, and it reuses the same prompt the operator already answers.

Deciding which empty codes matter is the real question. Failing every empty code would break the reference label, whose lot code is legitimately empty for articles without lots. So I'm adding `codigoObligatorio`. An explicit `barras.obligatorio` wins. Otherwise, any non-data code (fixed text) is required. A data code is required only when its field is CLAVE_BARRAS, CLAVE_TEXTO or ARTICULO_ID, compared case-insensitively, since templates write "clave_texto" too. The setting is a `std::optional<bool>` in `AjustesBarras`, so "unset" stays distinct from "false". The element-keeping logic in the rendering code presumably has to consult `codigoObligatorio` so that optional empty codes still produce no element; I need to check that while editing it. The new comment on `SinDatosNoSeDibujaNada` says the page keeps the object, so that test changes to require only that no element carries a symbol and that the rendered page is entirely white.

The template file format has to carry the attribute. The reader sets `obligatorio` only when the node has it. The writer emits it only when it is set, so existing templates round-trip unchanged. Because `AjustesBarras` gains a field, the aggregate initializer in the template-object test needs the extra value.

For tests in this file, I'll split `codigoEn` into `codigoDe` and `plantillaCon` so a case can build one labelled code of any type. The table test runs each case through `plantillaXml` and `leerPlantillaXml`, so the attribute is exercised through the file rather than set in memory. It feeds a row with every column empty. The cases cover:
- CLAVE_BARRAS on a bar code, and lowercase clave_texto on a QR code: both fail by default.
- A fixed-data code with no text: fails.
- SERIE_LOTE and CADUCIDAD: pass by default.
- SERIE_LOTE with the attribute true: fails.
- CLAVE_BARRAS with it false: passes.

It asserts the exact `describirFallas` text, empty when the code passes. CADUCIDAD is fed a null QVariant, which covers a missing date rather than an empty string.

End to end, the output test deletes an article's bar-code key and prints the reference label. It expects one warning naming "dbCodigoBarras" and not dbSerieLote, and nothing sent to the queue after "No". An article with its key then prints with no new prompt.